Keeping the settings controls in step with the project settings takes too much hand-written wiring in the main window. It keeps parallel lists of check boxes, option groups, text fields and their settings fields, plus separate handlers for each kind of control. The "Erstellen" tab names its controls with free string literals, so nothing ties a text field or option group to the setting it edits, and the two can drift apart unnoticed. Each settings control on this tab should be tied to its setting in one place, with object names that stay as they are today.

Today CreateTab builds its settings controls with plain string names. optPattern and optGFXConverter are bare QButtonGroups created with new and given object names by hand. Each radio button gets its own name such as "optPattern(0)" or "optGFXConverter(2)" alongside its index. The text fields txtPattern, txtBaseName, txtTNPrefix, txtIrfanView and txtSaveDir all get literal names. The main window then reconnects these widgets to ProjectSettings on its own. It holds textSettings() as pairs of QLineEdit and member pointer, m_boxWidgets, m_groupWidgets and m_controlWidgets indexed by SettingsRules enums, and boxChanged, optionChosen, mirrorRules and a m_mirroring guard to keep both directions from echoing.

The root of the duplication is that the widget and the setting it represents are linked only by convention. The tab knows the name and the main window knows the field. To change one you have to touch both, and a typo in either does not show up as an error. I want the member pointer into ProjectSettings (PS here) to be the single source of the name, so CreateTab names a control with widgetName(&PS::txtPattern) and the like. A binder on the main-window side can then find each control by that same name and wire it generically. The main window is moving to a SettingsBinder and a ruleControls() list, so the per-type handlers and parallel lists can go.

For the option groups I am adding an options() helper next to group(), edit() and radio(), so creating and naming a QButtonGroup happens in one call. radio() no longer takes an explicit name. The button's name should probably be derived from its group's object name and the index, which is the existing "name(index)" pattern. That removes the chance of a button named for the wrong group or index. I am deliberately not binding the tab's buttons, labels and frames (cmdPattern, cmdSaveDir, lblChoose(21), fraNames, Frame9, Frame10) this way. They edit no setting, so they keep name().

One edge case is txtSaveDir. Its setting field is SaveDir, not txtSaveDir, so widgetName(&PS::SaveDir) has to keep yielding the object name "txtSaveDir". I need to check that mapping in widgetName. More generally, every object name on this tab must come out identical to what it is now, "optPattern(1)", "optGFXConverter(0)" through "(2)", and the text field names included. Other code probably looks widgets up by those names, and any difference breaks that silently. The radio indices 0, 1, 0–2 and the grid positions stay exactly as they are. Only the calls get shorter.

Beyond this file, the other tabs ("Präsentation", "Design") need the same treatment, or the binder has to cope with a mix for a while. The main window's connectRules loses connectBoxesAndOptions and connectTexts but keeps connectButtons, runEffects and the colour-picker paths. Whatever qualityChanged and textColorChanged did has to be carried over by the binder or the rules, and I still need to confirm where that now lives. The header now pulls in settingsrules.h directly because ruleControls() uses SettingsRules::Control in its signature.

A test should build CreateTab and assert the object names of every bound control, including each radio button's "(index)" suffix and txtSaveDir mapping from SaveDir. It should also check that each button group holds its buttons under the expected ids. A round-trip test through the binder is worth having: set a ProjectSettings value, see the control reflect it, edit the control, and see the field update without feedback loops. That covers the job the m_mirroring guard did before.